The frame-loop test checks how many fixed steps run for each frame time. It does not check which input each step sees. We want a test that proves input read in a frame reaches only the last fixed step of that frame, so that catch-up steps never replay fresh keys.

Today the test scene's fixedUpdate ignores its InputState argument. It only counts steps, records the step length and appends "fixed" to calls. Because of that, the FixedStepsForFrameTimes cases can confirm the step count but can say nothing about which input each step got. If the loop passed the current frame's keys to every catch-up step, a key press would be applied several times and nothing would fail. I want the fake scene to record, for each step, whether the W key was held. The simplest form is a string with one character per step, 'W' when held and '-' otherwise. It is easy to compare against and prints readably on failure. I prefer this to a vector of full input copies, because W is the only key the test touches.

In the test, the host's input holds W before runFrame. The expected string is then c.steps minus one dashes followed by a single W, or empty when no step runs. The zero-step case needs its own branch so it does not build a string from a count of c.steps - 1 that wraps around to a huge unsigned length. Whether the loop really clears input for the earlier steps still needs a check.